The out-of-memory window test puts its memory limit around the whole click. That includes the redraw and the event loop, which belong to the toolkit and the GL driver. So a failure there can be wrongly blamed on the extraction. The limit should cover only the extraction's own work. Separately, the OpenGL view should report its problems through the window's message sink.

Today `cliquerImage` calls `images3D->CroissanceDeRegion` directly under a `CurseurAttente`. The test wraps its `LimiteMemoire` around the whole `extraire` call, and that call includes `Bouge`, the repaint and `processEvents`. With a tight margin, an allocation failure in Qt or the GL driver looks like an extraction failure. My fix is to let the window run the extraction through an optional `executerExtraction` hook. It takes the work as a callable. When the hook is empty, the work runs directly, so normal use is unchanged. A test can set the hook to build the limit just around `extraction()`. I prefer this to moving the limit inside the extraction code, because it keeps test concerns out of the library.

The test sets the hook before `Bouge` and clears it right after. It also processes events after triggering the menu, so that step happens outside the limit. The checks stay the same: either a new mesh with no message, or the previous mesh kept. Separately, `installerVolume` should point `fenetreOpenGL->messages` at `messages_`. That way the GL view reports through the same sink as the window and does not stay silent.